Connecting, polling and tearing down a device slot is spread across the main window and its per-slot timers. It should be owned by one place that can be driven and inspected without the UI. The tests should wait for "connected" by the slot's own state, not by whether a window timer is running.

Today the GUI tests decide a connect has finished by checking that the window's per-slot `tmrConn` QTimer has stopped: `!w.slot(0).tmrConn->isActive()`. That ties the tests to a widget-level timer. `frmMain` stops `tmrComm`, `tmrConn` and `tmrRecv` by hand in `closeEvent` and in the destructor. The headless bench repeats the whole open/reset/SendConnect/timer sequence through `LinkTimers`. I'm moving that sequence into a per-slot connection object that the window holds (`conns_`, with `connection(i).Disconnect()` and `Halt()`). Once that lands, the `tmrConn` timers go away, so the tests have to wait on something else.

The natural signal is `SlotState::Connecting`, which already means "no valid reply since the connect, connect is repeated". Reading it through `w.link().slot[0]` pins the behaviour the tests care about: the device answered. It no longer depends on how the repetition is scheduled. The same one-line swap applies in both test fixtures and in the step-editor test that connects its own panel.